The upgrade tool can destroy files that are not its own. When the arguments come in the wrong order, it can name as output an ordinary file, such as notes or another script. The tool then overwrites that file, or deletes it after a failed run. It also does not check whether the output, or the temporary file it writes beside the output, is a folder or a device. It should refuse such outputs before reading or writing anything. It should replace or remove only a missing file, an empty file, or a script or plan that it wrote earlier. The same guarantee should hold for paths with non-ANSI characters.

Today RunParsed has one guard before the real work. It compares each of the from, to and renames inputs with the output, first by string and then with platform::IsSameFile, and reports TW0900 on a match. Nothing looks at what the output already holds. WriteOutput writes to the output path plus ".tmp" and then puts that file in place. RemoveOutput, run after a failure, deletes the output path without checking what is there. So a user who swaps two arguments can lose a hand-written file or some unrelated text. The temporary path is never checked at all, and a file already sitting at it could be overwritten.

The compiler driver already has the idea I need. It refuses folders and devices, and it treats a file that holds non-generated text as off limits. That logic is moving into a shared platform::OutputStateOf. It takes a path and a list of starting texts, and it sorts the path into Absent, Empty, Generated, Foreign, Folder or Device. I'll build on that rather than copy the driver's private ReadStartOf. For this tool the recognised starts are the texts its scripts and plans begin with: "-- Schema upgrade.", "-- Expand phase:", "-- Contract phase:", "Upgrade plan\n" and "Upgrade plan, ". I'll wrap that list in a local OutputStateOf so the check and the removal both use the same idea of "ours".

I'll add CheckOutput and run it where the old input loop ran, before any snapshot is loaded. It covers both the output and its temporary path, and I'll give the temporary path a name, TemporaryPathFor, so WriteOutput and the check cannot drift apart. For each written path it first does the input-overlap test, now with platform::NamesSameFile, which should cover the old string comparison. Then it switches on the state. Folder and Device give TW0909. Foreign gives TW0910, and the message hints at swapped arguments. Absent, Empty and Generated pass. The switch has no default, so a new state added later shows up as a compiler warning. Without the temporary-path check, a foreign file at out.sql.tmp would be silently clobbered.

RemoveOutput needs the same rule, for a reason separate from the check. A failed run should still clear an older generated script so it can't be run by mistake. Anything that isn't Generated, an empty file included, stays where it is. I considered relying on CheckOutput having already passed, but a failure can come from other paths. Gating the removal itself is the simpler guarantee.

ReadWholeFile opens with std::fopen on the native path, which on Windows goes through the ANSI code page, so a folder named outside it fails. I'll switch it to platform::OpenFile, which on Windows opens through the wide path. That way the inputs and the state probe see the same names.

Tests need care in two places. The existing test that expects an old script to be removed writes "-- an older script…", which would now count as Foreign. It has to begin with "-- Schema upgrade." instead. A new test should try every order of the three files, in a plain folder and in folders whose names hold non-ANSI characters, with the output in each state, including a device via NUL or /dev/null. It should snapshot the folder before and after each run and assert that both snapshots and every foreign file survive. The only file allowed to change or disappear is a script of the tool's own.